The test that checks the user-interface thread's priority around a K8 panel skips itself when the process may not restore its nice value. In that setting it checks nothing, so a panel that asks for a lowering twice, or never releases one, goes unnoticed. The test should run everywhere. It should confirm that each open panel holds exactly one lowering request and that the request goes away when the panel closes, whether or not the nice value can actually change.

Right now DeviceCorePriority.AK8PanelLowersOnceAndRestoresOnClose calls GTEST_SKIP when CanRestoreNice(before) is false. The constructor of ScopedThreadPriorityLowering returns early without lowering in that case, so the only signal the test reads, the thread's nice value, never moves. The test therefore has nothing to observe and bails out. The point of the test, one lowering per panel even though a K8 resolves twice, and nothing left after close, becomes untestable wherever the process lacks that right. I could try granting the right or faking NiceOf, but that brings in privilege or mocking. A simpler route is to count live ScopedThreadPriorityLowering objects. The count is an atomic that goes up in the constructor before any early return and down in the destructor, exposed through a static Instances() on the class, with a header comment saying it counts lowered and unlowered objects alike.

In the test I record `restorable` and the count outside the loop instead of skipping. On each of the three rounds, after show(), the nice value should be min(before + 2, 19) when restorable and unchanged otherwise, and the count should be outside + 1. After close(), reset() and processEvents(), the count should be back to outside and the nice value equal to before. Taking the baseline rather than assuming zero keeps the check valid if anything else in the process holds a lowering.